The menu data's championship and selection state is hard to read and only partly modelled. The championship record's current-league field has a meaningless name. The saving flag and menu context sit in anonymous slots of the selection array, and the text field holding the chosen video path is named generically. Many of the menus' other choices have no home in the data at all: save progress, main menu carousel items, media items and the chosen championship, car and colour. Name these things, keep all of them cleared on reset, and let callers find the selected championship's selected league, so that the race loading window can show the right target.

Today CAppMenuDataChampionship holds an int32_t called m_iValue, which LoadChampionships sets to 0. It is really the league picked in the championship window, one of the kLeagueCount leagues. CAppMenuData keeps m_aiSelectionValues, which Reset fills from a fixed start table: 1 in slot 0, 0 in slot 1, the calendar time in slot 3, and slot 8 kept as it was. It also keeps a VeskString m_kSelectionText that Reset empties. Callers must know that slot 0 is the saving flag and slot 1 the menu context, and nothing else names them.

I will rename m_iValue to m_iLeague and m_kSelectionText to m_kVideoPath. I will leave the selection array in place rather than split it into separate fields. The existing reset test compares the first 13 slots of the array as a block, and Reset's start table depends on slot 8 staying where it is. So I add getters and setters for the saving flag and the menu context, over private slot constants 0 and 1. I also add a MenuContext enum with the values BOOT, MAIN, POST_RACE and PAUSE. Boot is 0, which matches what Reset writes into slot 1.

The menus need somewhere to keep their other choices, so I add them as plain members with zero initializers: save state, main menu group, four carousel items, three media items, thumbnail picture Id, collection kind, media file name, championship flag, championship index, and championship car and colour. Reset must clear every one of them explicitly alongside m_iPostRaceChoice. Otherwise a second Reset would leak choices from the earlier session.

GetSelectedLeague returns a pointer to m_akChampionships[m_iChampionship].m_akLeagues[m_iLeague]. It returns null when either index falls outside 0 to kChampionshipCount or 0 to kLeagueCount. I return null instead of clamping because a stale or negative index should not quietly pick some other league. Callers such as the race loading window, which now shows the selected league's target rank, can then detect a bad index.

Every use of m_iValue and m_kSelectionText elsewhere in the project still needs a look and a rename, and the existing reset test has to switch to m_kVideoPath. A new test should check three things. First, a freshly built CAppMenuData has all the new fields at zero. Second, after setting each of them to nonzero values, Reset clears them all, sets the saving flag back to 1 and returns the context to MENU_CONTEXT_BOOT. Third, GetSelectedLeague returns the expected address for a valid league and null for league indices 4 and -1.